In TrackText, push_locale and remove_locale each carry their own copy of the same multi-step sequence. That sequence lays the per-channel entries out again at a given offset and then installs the entries, heap, padding length and charsets. The two copies can drift apart, and in push_locale the first entry offset is set separately, some steps later. I want one place that does this "lay out and adopt" step, so both operations keep to the same all-or-nothing rule. On failure the block should stay untouched, and future locale edits should not have to copy the sequence again.

At present push_locale, when the table has to grow, builds grown_entries and grown_charsets and computes new_offset by rounding need up to 4. It then calls repack_into_vec with no override, that offset, the trailing size and block_len. If that fails it returns the error. Otherwise it moves the repacked entries and heap into the block, copies padding_len and takes the new charsets. Only after resizing table_gap does it set first_entry_offset. remove_locale does the same repack and install with its kept vectors at the current first_entry_offset, which it leaves alone.

The shared part is repacking against the block's own trailing size and block_len, then taking over entries, heap, padding_len, charsets and the offset. I plan to pull that into a file-local helper in an anonymous namespace, adopt_channels. It takes the TrackText, the channels and sets by value, and the offset. It calls TrackText::repack_into_vec, returns early on error before touching any field, and on success writes all five fields at once. I pass the vectors in by value and move into them at both call sites, because each caller already holds its own copy that it no longer needs. I keep it as a free helper instead of a new member so the class interface does not change. That means the helper reaches the fields and repack_into_vec from outside the class, so I still need to check that they are public, which I expect. If they are not, a private member helper is the fallback.

For remove_locale, writing first_entry_offset back with the value it already holds changes nothing, so the existing comment still holds. For push_locale, setting the offset before table_gap.assign instead of after is harmless, because the gap length is computed from new_offset and need, not from the field. Each caller still does its own table_gap work and changes n_text_channels itself.

Tests should pin down that push_locale and remove_locale give byte-identical blocks to before, for both the growing and the non-growing push path. A repack failure, such as exceeding block_len, should leave entries, heap, padding_len, charsets, first_entry_offset, table_gap and n_text_channels unchanged.